The settings load and save code still raises its path errors through file-local numeric codes. Elsewhere, errors now go through the project's shared named run-time error codes. Meanwhile the directory listing, grid save and load, error report save and TIFF/PDF paths still pass bare numbers such as 75, 76, 70, 52, 380, 381 and 5. The settings code should use the shared names the same way so the numbers live in one place, and what callers and logs see should stay the same.

In this file, ReadSettingsFile throws RunTimeError(kPathFileAccessError) in two cases. One is when the path is a directory, cannot be opened, or exceeds kMaxSettingsFileBytes. The other is when the read reports an error or returns more than that limit. LoadSettings and SaveSettings throw kPathNotFound when StorageFolder() is empty. They throw kPathFileAccessError when the folder is not a directory and mkpath fails. Both constants are defined at the top of the anonymous namespace as 75 and 76. This duplicates numbers that the shared rterr namespace probably already names, given that other code already uses rterr::InvalidProcedureCall and rterr::FileNotFound.

I am dropping the two local constants and throwing rterr::PathFileAccessError and rterr::PathNotFound instead. I'm not keeping the local names as aliases of the shared ones, because that would still leave a second spelling of each number. Before relying on this, I still need to check that those two rterr entries exist and hold 75 and 76. The sibling files in this sweep also use PermissionDenied, BadFileName, InvalidPropertyValue and InvalidIndexValue, so those need the same check. The whole refactor depends on every replaced number mapping to the same value, so the codes raised and trapped (trap.Line records 10, 20 and so on) stay the same.

This file has no edge cases beyond that. The conditions, messages and control flow all stay as they are. One sibling file maps the bare 5 in Convert_EachTiffToPDFx to InvalidProcedureCall, and that needs the same value check. A test should pin down two things. An empty storage folder makes LoadSettings and SaveSettings report 76. An unreadable settings path, such as one that is a directory, or an oversized file reports 75.